The select-cluster window draws the shared waiting page, but the page's labels come from a wait helper that this window never registers. As a result, those labels are not answered while the window is open. The window should show the waiting page's labels correctly, as the other windows that draw that page should too.

Today SelectClusterWindow's constructor sets up its members, registers itself with WindowManager, subscribes to ConnectToZoneServiceEvent and builds the cluster list. It adds no helpers at all. The waiting page it draws asks for labels that WaitUiHelper supplies, and without that helper those labels have nothing behind them. The simplest fix is to register a WaitUiHelper built from m_session. I do this at the top of the constructor body, before WindowManager::addWindow, so the helper is in place before the window can be drawn or receive events. I am not teaching the window to fill those labels itself, because the same helper already serves other windows.

The same gap exists in the delete-character, create, customize, rename, deal-of-the-day, story, quick-join and HUD windows, so I give them the same line. In quick-join I also draw its default page instead of asking the settings for the waiting page directly. A test should open each window while the waiting page is visible and check that its labels resolve.